Typed input is parsed in more than one place. The session layer has its own splitter and classifier for slash commands, and the local command executor parses the raw string again: it strips the slash, splits at the first space, lowercases the word and compares it against word constants and bare "ignore"/"unignore" literals. The help text is also a private string here. These copies can drift apart on what a command word is or where its argument starts. Typed input should be parsed once, against one shared command table, and the local commands (/help, /query, /ignore, /unignore) should run from that result.

Today execute_local_command takes the raw input string. A leading '/' marks a command; otherwise the command is empty. It cuts the word at the first space, lowercases it with ascii_lower and treats the rest as the argument. Then it compares the word against words::help and words::query and against string literals for ignore and unignore. Anything else, plain text included, gets "Connect before sending a message or command". The session side has its own split_command and is_local_command_input with their own ideas about the same input. Because of that, the rule that decides a word is local and the rule that runs it are separate code.

I want a second overload that takes an already-parsed typed command: a table entry that carries a Word enum, plus the argument. It switches on the enum instead of comparing strings. The string overload stays for existing callers and just parses and delegates, so both routes share one path. A missing entry (plain text) maps to the contract's plain-text word and falls to the default branch, which keeps the connect error. The help text moves to the input contract so the help output and the command table are defined together. I'd rather do this than make the session splitter public here, because an enum switch cannot mistype a word the way the "ignore" literal could.

The header needs the new overload and the include for the typed command. The old slash-command helpers and their tests go, so I still need to check every session caller that used them. I also need to check whether the shared parser handles case and the argument after the first space the way the old code did. A test should cover "/HELP" appending the help line, "/query bad nick" returning the nickname error, ignore and unignore toggling the list, and plain text yielding the connect error, through both overloads alike.